Errors from reading a user preset file are always shown in Chinese, whatever the interface language. A member with the wrong type, or a number that cannot be represented as a decimal, produces a fixed Chinese message. These messages should be translatable like the rest of the program, so that non-Chinese users can understand why their preset was rejected.

Today wrongType in the preset reader builds its error text from QStringLiteral pieces, "成员“", the member name and "”应为". The expected kind arrives as a raw UTF-8 string such as "数字" or "可表示的十进制数" and goes through QString::fromUtf8. None of this reaches the translation system. The JSON support code and the CLI code are being moved onto QCoreApplication::translate in the same pass, so this file should follow the same pattern, under its own "UserPresetFile" context.

The tricky part is the expected-kind argument, because it is a runtime const char*. I keep it as a plain C string and mark each call-site literal with QT_TRANSLATE_NOOP("UserPresetFile", ...), so lupdate extracts it. I then translate it inside wrongType with the same context. Translating at each caller would mean changing the signature to take a QString, which is more churn for no gain. The context strings must match exactly, or the lookup silently falls back to the Chinese source. Because QCoreApplication is now used here, the header has to be included. A test should load a preset that has a non-numeric number field and check the message, and, with a translator installed, check that all three pieces come out translated. Other read overloads that call wrongType still need a look, to confirm their literals are marked too.